The program generator that compares the real Lua 4.0 with our layer produces differences that mean nothing. Handing rawget or rawset one argument too many makes 4.0 read the extra argument as the key, or crash. A table walk that can stop after two keys depends on the order of the walk. Some cases that should be exercised are never produced at all: arithmetic tag methods other than add, a number or numeric text on the left of the tagged table, changing a table while walking it, and reading from a pipe. The generator should produce these cases, and every difference it reports should be one that matters.

Today, when the generator writes a builtin call, it appends an extra operand in five percent of cases to exercise "one argument too many". For most builtins this is harmless. rawget and rawset are different: 4.0 takes their key from the top of the stack, so the extra operand becomes the key, and with an unlucky value the real interpreter goes down. That is a fault of 4.0 itself, and no answer from the layer can be compared against it. I keep the extra argument for other builtins and for the raw*global names. For a name starting with "raw" that does not contain "global", the extra argument is added only when Allows(Construct::kRawExtraArgument) holds, and the expression is then marked with that construct. A new enum entry and a known-difference row for the real 4.0's faults go with it. I prefer marking over simply never emitting the case, because the case still exercises the layer when a run allows it.

In the table walk, the walked expression is currently written straight into the for head, so the body has no name for it. I want the body to be able to reach the table, so the walk now assigns the operand to a fresh local next to seen and walks that local. The Operand() has to be generated before seen and the new local are declared. Otherwise it could refer to them, and with a local statement that would read an undeclared or half-initialised name. The loop variables k and v are still declared inside the opened block.

The break is the other problem. The current code breaks either when getn(seen) > 20 or when it == 2. Stopping after exactly two entries records whichever two keys the walk met first, and that order differs between the two engines, so the printed seen differs for no good reason. Only the > 20 form remains, which for a small table means the walk has covered every key before it could stop.

I also add a deliberate mutation, at ten percent. On the round when seen holds one entry, the body sets the current key to nil with rawset and then fills the table with forty new keys. 4.0 then no longer finds the key for `next` and raises its error. That is a known divergence, so the statement carries Bit(Construct::kNextKey). The existing kNextKey handling can then withhold it or excuse it rather than report it.

For the tag-method uses, the generic branch currently picks only <, .. or +, puts the tagged table on the left of a numeric text, and on the right only of a number with < or -. I map the event to its own operator: sub, mul, div, pow, lt and concat each get theirs, and anything else gets +. The table then goes on either side: tt op numeric-text, numeric-text op tt, number op tt, and the unary minus. The numeric-text case on the left matters because 4.0 converts the text first. A small lambda wraps each expression in the protected call form to keep the line readable. I also add an outside-the-game line that reads through a pipe with readfrom, read and readfrom again, under kOutsideTheGame like the other host-touching lines.

For tests, generated programs should still load. The load test should count only syntax errors of the program's own file, since a dostring chunk may legitimately fail to parse and names its own chunk. A test should also pin down that no rawget or rawset call with an extra argument appears unless kRawExtraArgument is allowed. The table-mutation statement should always carry the kNextKey mark. The known-difference table should accept the real-fault row only as something that withholds or excuses, never as a mask.